The handler registry that maps sheet controls to their exit, click and pick handlers keys everything by plain QString names. So does the text-changed hook. A typo in a control name, or a name that belongs to no field or button, compiles fine and only shows up at runtime as a handler that never fires. The sheet's field definitions and the window builder have the same problem. Control and field names should be typed identifiers checked against the sheet's known tables, so mismatches are caught early. Behaviour, the handler bindings and the widget object names must stay exactly as they are.

Today the three registry tables, for exit, click and pick handlers, are `QHash<QString, Handler>`. The lookup functions take `const QString&` and return `nullptr` when nothing is bound. The `Handler` signature passes the sender as a QString as well. The text-changed hook compares the name against `QLatin1String("Edit49")` and `"Edit84"`. Nothing ties these strings to the fields and controls the sheet actually defines, so a misspelled key silently leaves a control without a handler.

I want to move this onto the identifier types the sheet tables header provides. Those are `ControlId` for anything a handler can be sent from, and `FieldId` for sheet fields. The registry header should include that header instead of `<QString>`, and `Handler` should take a `ControlId` sender. The tables and the lookups then become `QHash<ControlId, Handler>`. The existing `h.insert("f_spieltag", …)` calls should keep working through a literal constructor on the id type. Inserting `s.homeChoice` and `s.guestChoice` from `Einzelspiele` keeps working too, as long as those members become ids. That means the id types must be hashable and comparable with `==`, including directly against a string literal. It also means a `FieldId` has to convert to `ControlId`, because the change hook hands its `FieldId` to `Edit49Change`. I'm keeping the registry lookup-based rather than, say, switching to per-widget connections. The window and tests drive handlers by name through the lookup functions, so the lookup shape is what they rely on.

Several other places have to follow. `TFKLW::run`, `addButton` and `addField` must take ids. `addButton` still needs a QString for `setObjectName`, the `bt_H`/`bt_G` prefix check and the `widgets_` key, so it should take that from `name.name()` once. The timer lambdas and `Image2` can drop `QStringLiteral`. The `Edit49`/`Edit84` loop in `buildSheet` needs a typed array, and the ternary choosing `Label11`/`Label24` needs explicit `FieldId` on both sides. `FieldDef` should carry an `id` instead of a `name`. `s.line` probably becomes optional for singles-only rows, so it gets dereferenced where it is used.

Tests should show that each literal-keyed entry in the exit and click tables still resolves to the same handler. Every choice in `Einzelspiele` should still pick `ComboBox1Click`. An unbound id should still yield `nullptr`. Buttons should keep the same object names and focus policies, and a text change should still reach `Edit49Change` only for Edit49 and Edit84.